Several admin commands that need the access password each carry their own copy of the standard-input prompt-and-check, and mail setup reads its password from standard input in yet another place. I want one shared behaviour, so every guarded command asks, reads and refuses the same way.

Right now this file defines AccessPasswordFromStdin, the function the header declares. It builds an AccessPassword that reads one line from stdin only when --password-stdin is set. It returns true when no password is set. When the flag is missing it prints "The access password is needed: give it on standard input with --password-stdin" and refuses. Otherwise it returns the result of ask(). The customer run's passwordGiven, the history run's passwordGiven and accessPasswordGiven in the document commands repeat the same steps. cmdRemindersMailSetup opens its own QTextStream on stdin.

I want a single definition placed next to the other AdminContext helpers, and every copy should call it. I am not keeping a per-file copy. I am also adding two helpers: LineFromStdin, and PasswordFromStdin, which returns an optional. Mail setup then sets s.password only when PasswordFromStdin yields a value.

Tests should pin down four cases. With no password set, the check passes without reading stdin. With a password set but no flag, the refusal text is printed. A correct line passes. Mail setup without the flag leaves the stored password untouched.